A positions CSV saved by a spreadsheet as "Texto Unicode" (UTF-16 with a byte-order mark) cannot be read today. This holds both when the user picks the file by hand and when it is the monitor's file in a platform folder. Such files should load exactly like their UTF-8 twin. Bytes that are not text at all should give the user a clear sentence instead of garbage operations.

Today `conta_do_texto`, for a `.csv` path, and `ler_conta`, for the monitor's positions file read with `ler_arquivo_grande`, both hand the raw bytes straight to `ler_posicoes_em_paralelo`. That parser assumes UTF-8, so a UTF-16 file, which has NULs between the characters, probably yields no sensible operations and gives no hint to the user. I'll route both callers through `ler_posicoes_do_arquivo`. It checks `forma_do_texto` first: UTF-8 bytes parse as before, and UTF-16 with either mark is decoded with `decodificar_texto` and then parsed. It returns nullopt when a NUL appears in the first 64 KiB without a mark.

In `ler_conta`, the time shift for server-vs-local clocks still goes through as the second argument. On nullopt, the two callers return different sentences. A hand-chosen file gets `ARQUIVO_SEM_TEXTO`, which tells the user how to re-save it. The monitor's file gets `DADOS_SEM_TEXTO`. For this, `conta_do_texto` must now return `ContaOuErro` instead of `ContaCarregada`, so its callers and the existing report test need to unwrap the variant. A test should show that the LE and BE files, loaded either way, give field-for-field the same operations and the same page as the UTF-8 twin.